Parts of the source still break the project's formatting conventions. Include groups are not in alphabetical order, and several statements run past the line-length limit: long initializers, calls with many arguments, and error-message constructions. Please bring this file and the others in line with the formatter's output. Nothing should change in how the code behaves. The goal is a clean formatter check and diffs that stay easy to read.

In the onboarding view, the local includes for roundedcard.h and textstyle.h come after the onboarding headers. Sorted by path, ui/common/ comes before ui/onboarding/, so both headers should move up next to plaintext.h. Two statements are also too long. One is the dayKeys array initializer in the anonymous namespace. The other is the setGraphic call in refreshPicture, which passes onboardingGraphicFor's result along with catalog.version. I'll break the initializer before the equals sign and push catalog.version onto a continuation line, following the formatter's style elsewhere: a leading "=" or "+" on the new line, and continuation arguments indented by one level.

I'll keep this to whitespace and ordering only. Reordering includes can expose a header that depended on something included before it. For that reason the build still has to pass after each file is touched. The same treatment applies to the test helpers, the error-message returns that now wrap their string construction, and the sorted include block in the hostile-input test. No test asserts layout. The check that matters is that the formatter leaves these files unchanged on a second run and that the existing tests still pass.